The windows that compute a resistor with a capacitor, a resistor with an inductor (each in series or in parallel), and a resistor and inductor beside a second resistor are not covered when their circuit is checked through the window, the way the command line runs it. Only the resonant windows are checked against a response worked by hand. These pairs should be checked too, at the frequency the user enters, and the test's description should no longer say that every circuit it covers is resonant. Otherwise a wrong circuit or sign in these windows would go unnoticed.

The test table in ResponseWorkedByHand holds one row per window and circuit. Each row gives the window name, the text fields to fill, the circuit label, the frequency and the expected S21 in dB, and each row is traced by form and circuit. So far every row is resonant: series circuits between 50 Ω and 50 Ω, tanks across a source and a high load, tuning ranges. frmRC, frmRL and frmRLR have no resonance at all. inSeries needs a resonance to look around, and its documentation is going to say that 0 stands for a circuit with none. These windows probably pass 0 and are placed in series between 50 Ω and 50 Ω, so the series formula 100 / (100 + Z) applies to all of them, including the parallel pairs, where Z is the combined impedance.

I work the values at 5 MHz with R = 100 Ω. X_C for 100 pF is 318,3099 Ω, so the series RC gives 100 / |200 − j·318,31|, which is about −11,502 dB. The parallel RC gives Z = 95,40 Ω at −17,44°, which is about −5,718 dB. X_L for 10 µH is 314,1593 Ω, which gives about −11,421 and −5,710 dB for the inductor pairs. For frmRLR, with R1 = 10 Ω and 10 µH beside R2 = 1 kΩ at 7 MHz, I get Z = 399,36 Ω at 65,17° and about −13,076 dB. That window has a single circuit, so its label is empty. The RC and RL rows use the labels SERIE and PARALLELO, which I still need to confirm against what those windows actually export. I also need to confirm the field names txtr, txtC, txtl, txtR2, txtr1 and txtf.

I check the response at the design frequency alone. Away from resonance there is no notch or peak to locate, so a single hand-worked point is enough to catch a wrong topology or a swapped sign in the reactance. The parallel and series rows together tell the two arrangements apart. I also reword the opening comment so that it speaks of a circuit with no source or load of its own, rather than of a resonant one.